The fake grabcore used in the wrapper's unit tests cannot answer Fg_saveConfig: a lookup of that name finds nothing, and no call is recorded. Code that saves a board's configuration through grabcore therefore cannot be tested against the fake. The fake should answer Fg_saveConfig, log the call with its handle and path, and return a result each test can set.

The fake's Lookup resolves entries by name from a fixed table that maps names such as Fg_FreeGrabber, Fg_AcquireEx and Fg_getStatusEx to static members of FakeEntries. Each entry records a FakeCall and returns a result field on gFake. Fg_saveConfig has no entry in that table, so a lookup for it fails. The wrapper is getting its SDK parameter layer, and code that saves the configuration probably loads this symbol, so the fake needs it.

I'll follow the existing pattern. A static SaveConfig(Fg_Struct*, const char*) records "Fg_saveConfig" with the handle, a 0 flag, the path, and zeros elsewhere, then returns gFake->saveConfigResult. The new int32 field goes into the fake's header and defaults to 0, so success is the default. A null path would crash the string conversion, so I record "" instead. Tests should check that the call is logged with the right handle and path, and that a nonzero saveConfigResult reaches the caller.